The service registration screen hardwires each tab's behaviour into shared code. The service-scroll handlers test the active page against each tab sheet in turn to decide what to validate on leaving and which tab replaces one the service type does not have. Every save to the server also repeats the same call, error and rollback block. The delivery-points tab follows this pattern like the shifts and standard-cost tabs do. Each tab, delivery points included, should own its own rules and use one shared save routine, with behaviour for users left unchanged.

Today GravaPontEntr does nothing when cdsPEntClie has no pending changes. Otherwise it calls "UpdPontoEntr" on netCadastroServ with the delta and stores the reply in UltimaResposta. A non-empty reply goes to Consiste::MensErro, and then it merges the change log. If anything throws, it cancels whatever changes remain and rethrows, so a refused point does not stay on screen as if stored. Shifts and standard costs carry nearly the same block, each with small variations: an extra branch argument for UpdTurno, a CheckResultServ step for UpdCustPadrTp, and the progress window being hidden. Beyond saving, the decisions about the delivery-points tab live in the form's scroll handlers as chains of page comparisons. One says that type "F" falls back to tshFolhaDados and that "D" or "A" on tshPontEntr falls back to tshComensais.

I'm giving delivery points a page object, PagPontEntr, that answers the questions the form now asks through comparisons. Mostra recognises tshPontEntr. Serve accepts only type "N", since the points belong to a corporate service. Substituta returns the replacement tab using the same mapping as before: tshFolhaDados for "F", tshComensais for "D" or "A", nothing otherwise. The remaining actions forward to the form's existing methods: entering, Inclui, Altera, Confirma, Cancela, Verifica, Exclui, Procura, and TrocaServico (only while tshPontEntr is enabled). PodeSair calls SaiPontEntr only when leaving for another page and always allows the exit, because this page, unlike shifts, has no validation that blocks leaving. Editando reports editing when either cdsCliente or cdsPEntClie is being edited. When the service changes, Avisa clears AlterouPEntr so a pending change from the previous service is never offered to the new one. The shared scroll code then asks Ativa() for its substitute and calls SaiServico on it instead of naming tabs.

For saving, I'm replacing the body of GravaPontEntr with the shared GravaAlteracoes call, passing the connection, cdsPEntClie and "UpdPontoEntr". I'm assuming that helper keeps the early return on no changes, the reply handling and the cancel-then-rethrow rollback. It is worth confirming that its default options match this call site: no extras, no result check and no progress window.

I considered keeping the comparisons and only extracting the save helper. That leaves every new tab needing edits in several scattered handlers, so the per-page object seems the right boundary. The new headers for the helper and the page also have to be included here.

Tests should pin down a few things. For each service type, the substitute tab from tshPontEntr must be exactly as before. A refused save must leave cdsPEntClie with no pending changes. AlterouPEntr must be false after the service changes. Leaving the tab for another page must still run SaiPontEntr, and leaving for any other reason must not.